The lock, device and pending-counter state codes (current, update pending, removed, not yet handed, and so on) are written as bare numbers or as private per-file constants across the admin and exchange code. Copies can drift apart, and the meaning of a state is hard to follow. Each state code should be defined once and shared.

This file declares its own kLockCurrent, kLockUpdatePending and kLockRemoved as 1, 3 and 4, and kPendingNotHanded as 2. NeedsMarking uses kLockCurrent and kPendingNotHanded. The time schedule sheet repeats the same three lock constants. The lock properties sheet and the pending-counter helpers use the literals 1, 2 and 3 directly. Nothing guarantees that these copies agree. Moving the codes into one shared facility states header gives every file the same definitions. In that header the pending value 2 is named kNotYetHanded, so NeedsMarking has to use that name.

The values must stay the same: the database holds these numbers. NeedsMarking should still return true when m_PendingActionCounter is not 2, when m_DataDownloadedFlag is nonzero, or when m_RecordState is 1. The other files move to the shared header in the same pass. At that point all four local constants in this file, including kLockRemoved, go as well. A test should check that NeedsMarking returns the same result for each of these inputs as it does now.